A gcode upload cancel today is a per-digest mark that the run clears once it knows its digest, after hashing. So a cancel that arrives while a run is still hashing is silently lost. The same clearing also throws away a stale cancel, one made when nothing was running. Cancelling should stop every upload of that content that began before the cancel, even mid-hash or mid-register, and should never affect an upload started after it.

Right now the marks are a plain set behind gcode_upload_cancel, gcode_upload_is_cancelled and gcode_upload_uncancel. gcode_upload_run calls uncancel right after hashing, so a leftover mark cannot fail the next upload of the same content. An Uncancel guard then clears the mark again when the encryption and PUT stage ends. The side effect is that any cancel landing before the digest is known gets erased. A boolean mark cannot tell "before this run" from "during this run".

I'll replace it with sequence-ordered marks from base/cancel_marks.h. The run takes a ticket with begin() as its first step. The sink asks cancelled_since(digest, started), so only cancels issued after that ticket count. Neither uncancel call is needed anymore. gcode_encrypt_file gets the ticket's sequence as a new parameter and passes it through the blocking-pool lambda. The test should pin down three things: a cancel after begin() is seen for that digest and not for another, a run begun after the cancel does not see it, and cancelled_since agrees with the ticket's own view.